The auto alignment run and the controller both deal with the sensor settle time. The run's tests still feed it a count of settling frames and check that it ignores them, and the failed-run test waits for the controller to pause. The controller's settle wait should be the only place that holds the run back after the trigger shows white. The run should simply take the white reference on the next frame it is given. Tests should watch for the end of the step in the way the UI is told about it.

Today the AutoRun test, after the trigger shows white and the settle is applied to `parameters.alignment[2]`, sets `settlingFrames = 3`. It delivers three frames and checks that the pattern stays white, and only the fourth frame takes the white reference and moves to black. That means the run consults a settling counter through its services, so the frame-skipping rule sits inside the run. The controller also owns a settle wait, and the ControllerSettleWait tests are being reworked to cover the trigger's settle on the alignment row and the chbSkips wait per pattern through the controller. Keeping a second counter in the run would duplicate that logic and let the two drift apart. So the run should take the white reference on the very next frame. The test then just delivers one frame and expects black, with a comment that the wait belongs to ControllerSettleWait.

The AutoAlignment failure test currently loops up to 400 frames until `controller.Paused()` and then asserts that pausing ended afterwards. With the wait moved, pausing is probably no longer how a finished or failed step shows itself. What the window actually receives is a `NotifyStepEnded` notification carrying `Mode::AutoAlignment`. I'll loop delivering one frame at a time, collect the result of `TakeNotifications()`, and stop when that pair appears. The assertion is that it did appear within 400 frames. The final check on `Paused()` goes. The checks that remain still pin the outcome: the message box, no usable alignment, FindGain and Track not enterable, and the chessboard pattern shown.

Matching against the notification pair needs `std::find`, so the file includes `<algorithm>`. Other fixtures that still depend on the run's own settle counter or on `Paused()` probably need the same review.